Several fuzz targets each carry their own copy of the same boilerplate for adding an entity to model space of the working drawing: open the block table, open model space for write, append, close. The duplicates could drift apart. I want that sequence to live once in the shared fuzz support header so every fuzz target uses the same code.

Today the line-based target's appendLine and the MText target's appendText each fetch the working database through acdbHostApplicationServices, open the block table for read, get ACDB_MODEL_SPACE for write, close the table, append the entity, close the entity, then close the space and return the id. Only the entity construction differs. I am putting one inline helper into the fuzzsupport namespace next to startHost. It takes an already-built AcDbEntity, appends it, closes both the entity and the space, and returns the object id. Taking a built entity, rather than a factory or a point pair, leaves each caller free to set things up first, as appendText does with setContents.

The header now needs the ARX declarations, so it includes arxhost.h beside zhost.h. The helper keeps the current behaviour of not checking the status returns. Callers must not touch the entity pointer after the call because it has been closed. Any other fuzz target that still has its own copy of this sequence probably needs checking too. Both fuzzers should still build and run their corpora the same as before.